The test suites check the same behaviour in several places, so one change in the windows breaks many tests at once and the suites are harder to read and keep up. Each behaviour of the referral fields should be pinned by one test only.

Right now pastedLineBreaksStayOne focuses txtMessage, selects all, and pastes "ab\r\n" repeated 700 times. It then expects the text to be "ab\n" repeated 700 times, cut to the first 2000 characters. So a pasted CR LF becomes one line break and counts as one toward the limit. The surrounding tests already cover pasting and the limit. pastedSpaceIsKept covers pasted text, and longMessageIsCutAtOnce, with its data rows, covers cutting at the limit, including how undo behaves after the cut. The same tidying is happening in the reading, support window and accessibility suites, where overlapping tests are merged or moved to one place.

I will remove the test and its declaration in the private slots, and nothing else in this file. Before I do, I still need to check that some data row in longMessageIsCutAtOnce, or a test elsewhere, actually pastes CR LF and checks both the single line break and the count. If none does, I should add that case as a row there instead of losing the check. The remaining tests here should still pass unchanged, since nothing else calls this slot.